In the main window there is no way to search the send/receive log. The log also always jumps to the newest line, so a busy port makes it impossible to read older lines while data keeps arriving. I want a find bar under the log, opened with View > Find... (Ctrl+F). It should step to the next or previous matching line and report the result. I also want a checkable View > Follow new lines item, on by default and toggled by Scroll Lock. While following is off, the status bar should show how many new lines are being held back.

Today the View menu holds only Hexadecimal. The status bar's lblLineInfo shows only the selected line's time figures, which updateLineInfo writes. Nothing lets the user search the log, and nothing stops it from following incoming data. The window's key handling makes Esc press Quit from anywhere, and it lets only certain controls dispatch F1–F8 on key press. Any new controls have to fit into those rules.

I'll build the find bar as a plain widget, fraFind, below the log. It holds a label, the txtFind field, Next and Previous buttons, a result label and a close button. I prefer this to a modal dialog, which would conflict with the window's own Enter/Esc handling and hide the log being searched. Building, connecting, translating, showing and closing the bar get their own members, next to the other build*/apply*Language pairs. A single findInLog(bool backwards) serves both directions. Esc inside the bar has to close the bar rather than quit, so I need inFindBar() to test the watched object. Enter in txtFind searches, and Shift+Enter searches backwards. The bar's controls join the tab order and the dispatch-on-press group, so F3 and F5 there still fire their slots. I'm also declaring mnuViewFindNext and mnuViewFindPrevious, but the View menu itself should list only Hexadecimal, a separator, Find... and Follow new lines.

Follow new lines is a checkable mnuViewFollow with its own click handler, and Scroll Lock triggers it in both key paths. When following is off, lines keep arriving, so lblLineInfo has to show the count held back as well as the selected line's times. Recomputing that on every incoming line would be costly during a flood, so a member QTimer collects the updates. That is why the header needs QTimer. updateLineInfo moves next to the view code, and its comment and the label's comment both change. Copy Line should also copy the whole selection when more than one line is selected.

The tests should pin down the View menu's captions in German and English, Find's Ctrl+F shortcut, and Follow being checkable and checked at start. They should check that F-keys still dispatch from txtFind and cmdFindNext once the bar is open. A stress run with searches that find nothing should time a full pass over a large log, because that is the worst case for findInLog.